When the player shows a note, such as a message that the subtitles can't be used, a long note forces the main window to grow to fit the whole line. A long file name or error text can push the window off screen. The note should instead be cut to the window's width and end in "…". Its full text should stay available as plain text and show in full as a tooltip, and the window's minimum width should not change.

Today the note label in the player panel is probably a plain QLabel whose size hint is the width of its whole text. The window's minimum size hint therefore widens with the longest note ever shown. A message like "字幕无法使用：" followed by a long path or reason drives the window as wide as the text. Word-wrapping would cap the width, but it changes the label's height and can still give way to a long unbroken CJK run. Eliding with fontMetrics in the label's paint or resize, while leaving text() untouched, keeps the layout stable. It also lets code and tests still read the full note. The label's minimum size hint has to stop depending on the text width, or the window minimum will still change. It also needs to stay Qt::PlainText so a note can't be read as rich text. The tooltip should carry the whole note.

I'll add a test to the SentenceTest suite. It records window->minimumSizeHint().width(), then calls PlayerPanel::showNote with a 407-character note. It checks that the note is visible and that text() equals the full note in plain-text format. The window minimum width must stay the same. The label's width must be less than the text's horizontalAdvance, and the tooltip must be the full note.